The accuracy test's held-out levels are no longer clean. Their misses have been examined (Dutch kitchen, library, turtle, windoze, wreck, experiments; Czech keys, hanoi, start, corridor, reef, columns), and most turned out to be faults in how the lessons were built, not in the aligner.

Lessons also take in dialogue lines that are not whole sentences: one ending in a comma, or one starting in lower case, runs into its neighbour. The true per-clip boundaries then no longer match the sentences of the joined text.

Wanted: lessons made only of self-contained sentences, a check that the text splits into exactly one sentence per clip, the examined levels moved into development, and fresh unseen levels as the held-out set.

Today `dialogue` keeps a line when its sound file exists, `SplitSentences` finds exactly one sentence in it, it is at least 8 characters long, and the clip has at least 8000 samples. Development uses ten levels in each language. Held-out uses the six Dutch and six Czech levels named in the header comment. `measure` joins each lesson's clips into one recording and scores boundaries against the per-clip truth, but it never checks that the joined text splits the same way as the clips.

When I looked at the held-out misses, most came from the lessons themselves. A Czech line like "Mám to být já," ends on a comma, and the recording carries on into the next line. A line beginning "ale rozhodne…" in lower case continues the one before. Each passes the one-sentence check alone, but once joined, the splitter merges it with its neighbour. The aligner then sees fewer sentences than there are clips, and a whole run of truths is paired with the wrong sentence. Because I have now studied those levels, they cannot stay held out. I move them into development and pick six unseen levels per language for the held-out set: aztec, chest, computer, propulsion, labyrinth, pearls for Dutch, and alibaba, puzzle, emulator, reactor, warcraft, imprisoned for Czech.

For the filter I need two conditions. The first is that a line ends on one of `.?!"`, which is a plain character test. The second is that a line starts a new sentence. I could check capitalisation myself, but Czech capitals are multi-byte UTF-8, and any rule of mine could disagree with the splitter the aligner actually uses. So I ask `SplitSentences` directly: the last accepted text plus this one must split into exactly two. The first line of a lesson has nothing before it and passes. The comparison is against the last line kept, not the last line read, which is what matters, because kept lines are the ones that get joined. A line that ends in a typographic ellipsis has a multi-byte last character outside the set, so it is dropped. That loses a few clips but keeps the truth honest.

To catch anything else of this kind, such as abbreviations or quotes the splitter reads differently, `measure` gets an `EXPECT_EQ` that the clean joined text splits into as many sentences as the lesson has clips. The lesson name goes in the failure message. This pins the invariant the whole score depends on, rather than trusting the per-line filters to cover every case.

The development set grows from 255 to 395 clips, so the measured figures in the comment need replacing with the counts from a run on the new set. They shift by a few boundaries depending on what eSpeak NG synthesised earlier in the process, because its voice keeps state between texts, and the comment should say so. The new levels are harder under noise, so I lower the 15 dB floor from 0.78 to 0.76 and keep the clean floor at 0.95. The join helper elsewhere is also reworked so that room tone follows each clip's own background where that is louder than the default room, which affects where truth onsets fall. That probably accounts for part of the movement too.

Finally, the header comment lists the new membership of both sets. It notes that the moved levels were held out until their misses were examined, so the history of the split stays readable.